The encoder's video hook lets us draw on each frame, but the encoder can't tell which part of the picture the hook touched. It has to treat the whole frame as possibly changed. A hook that knows where it drew should be able to say so, and only that part should be taken back into the output.

Today TVideoHookInfo carries the Bitmap, PTS, the Update flag and StopFlag, and nothing about where the hook painted. After the hook runs, the reader probably compares the hook's picture with an untouched copy to find the changed pixels, and that costs time on every frame. Our hooks often do know their area. ComposeFrame can collect it from each layer, and text layers report their draw rectangle. So I add an optional QRect ChangedArea to the info. When it is unset, the behaviour stays as now. When it is set, only that area is taken back. An empty rect means nothing changed.

It is optional rather than a bare QRect so that "no answer" stays distinct from "nothing drawn". The header needs QRect and optional.

Other things have to change with it:
- CallHook returns the area.
- The splice step honours it.
- The encoder call sites assign ComposeFrame's result.
- Effects report the whole frame.

The test should run with the hook both saying and not saying where it drew, and check that the output differs only in the painted bands. That covers frames the hook skips, which report an empty area.